The Windows name check misses the console's two ends. A package file named CONIN$ or CONOUT$, or "conout$.txt", is not flagged, yet Windows opens the console instead of a file there. These names should be reported as device names, just like CON.

DeviceNamed takes the component up to its first dot, drops trailing blanks and uppercases ASCII letters. It then checks the result against CON, PRN, AUX and NUL, and after that against COM and LPT followed by a digit. CONIN$ and CONOUT$ are never compared, so they pass as ordinary file names even though Windows treats them as the console devices. The simplest fix is to add them to the same fixed list as CON. They then get the same handling: the part from the first dot on is ignored, trailing blanks are dropped, case does not matter, and the normalized base is returned. Uppercasing leaves the '$' alone, so the comparison still works.

The header comment on WindowsNameProblem, which lists example device names, should name CONIN$ too. A test should pin down that conin$, CONOUT$.log and "CONIN$ .txt" are flagged. It should also check that CONIN, CONOUT and CONOUT$X are not.